The adopt tests pull in the simulated-window fault hooks for a single test, the one that makes SetWindowSubclass fail. Fault-injection cases should sit with the other fault tests, so the adopt tests need no fault hooks. The test itself must keep running unchanged.

Here the only reason for the simwin.h include seems to be EditorDestroyedUnobservedIsNotRemembered, which calls simwin_fail("SetWindowSubclass", 1) before opening the editor. I still need to grep this file for any other simwin use before I drop the include. I'll move the test word for word to the end of the faults file, inside its namespace. I keep the KorvelAdopt suite name so existing filters and reports still find it. Renaming it would lose that for no gain.

The faults file has to provide bound_setup, play_steps, state and simwin_fail, and I need to confirm it already does. The steps stay the same. The editor opens at 100 200, the user closes it, and the object is deleted, which should log state 100 200 640 480 1. Then a fresh box's show must post "show(): there's no window", which pins that the unobserved editor is not remembered.